The ending-readings table in the Logoschluessel test is written as QString/QStringList pairs spread over six lines. That is bulkier than the surrounding test style, which is being tightened across the tests. It should read as one compact table of plain text cases while checking exactly the same expectations.

Today the test builds a table of std::pair<QString, QStringList>, one line per key, and compares OhneQualitaetsendungen(schluessel) with the list. It calls toStdString only to label failures. The values are short, so the braces around each list are mostly noise. I want the table as const char* pairs with the readings in one space-separated string, such as "kabelf kabel", and I split that string into a QStringList at comparison time. Using QString(alle).split(' ', Qt::SkipEmptyParts) turns the "hd" case's empty string into an empty list, matching the old {}. Without SkipEmptyParts it would give a list with one empty entry. The key can go straight into the failure message as a char pointer. That relies on OhneQualitaetsendungen accepting a const char* through QString's implicit conversion; I should confirm the call site still compiles.

The order of readings must stay as it was, for example "kabelf" before "kabel", because the comparison is list equality. No reading contains a space, so splitting on spaces is unambiguous. The test should still pin all six cases, including the empty result for "hd" and the two-step stripping for "kabelfhd". The Vergleichsform check after the loop stays untouched.